Translating a large document makes several whole-document copies that usually do nothing. Escaping copies the input even when it holds no marker. The title-guard replacement passes scan the result even when no guard stands in it. Most documents hold no markers or guards, so for them these costs should drop and memory use should fall, with the output unchanged.

In translateDocument, escapeMarkers hands back an EscapedText that owns its text. The code reads it once for vocabulary.brackets.apply and then clears it by assigning an empty Text. EscapedText is changing so that it keeps a view of the input and makes its own copy only when a marker may stand or a caret is given. Here I have to read it through text() and free the copy with release(), not assign to a field. The input must outlive the escaped value. That holds here, since input is the caller's view for the whole function and unescapeMarkers still takes escaped afterwards.

After restoreVerbatim, the two replaceIn calls for kOpenTitleGuard and kCloseTitleGuard each walk the whole translation. I check once with holdsAny over both guards, kept in a constexpr std::array, and replace only when one occurs. That means one search in the common case, not two full passes. Tests should pin down that documents with and without markers, guards or a caret translate exactly as before.